When a user double-clicks a backup archive in the file manager, the desktop entry we register starts the program with only "restore" and the archive's path. Nothing tells the program which installation folder to use, so a machine with an installation outside the default place restores into the wrong place, or into none. The registered entry should start the program on the folder of the installation that registered it. This must hold even when that folder's name has spaces, dollar signs, backquotes or percent signs. Registering with no folder should behave as it does today, and a relative folder should be refused.

Today registerBackupFileType writes a mime package and a tradivo-restore.desktop entry whose Exec line is the program path, "restore" and the %f placeholder. The program already reads TRADIVO_HOME to locate its installation folder. A process started by the desktop inherits the session environment, not ours, so it has no TRADIVO_HOME unless the entry supplies one. That is the gap. I want registration to take the installation folder and put it into the Exec line, so the launched program gets TRADIVO_HOME set to that folder. The RoutinesFiles test should then find a quoted "TRADIVO_HOME=<absolute AppDir>" in the entry written by RegisterBackupFileType.

I could add a wrapper script, or pass the folder as an extra command-line argument. A wrapper is one more file to install and keep in step. A new argument would mean changing how the program parses "restore". Setting the variable through env in the Exec line keeps the program's interface unchanged. It should yield five parsed fields: probably env, the assignment, the program, "restore" and %f. The price is quoting. Desktop-entry Exec rules need double quotes around arguments that contain reserved characters, backslash escapes for $, backquotes, double quotes and backslashes, and "%%" for a literal percent. The program path itself can contain a space.

The edge cases follow from that. I test with the folder name "Mes Dossiers $HOME `x` 100%" and the program under "bin dir", so a careless escape shows up as a shell expansion or a mangled percent sign. The archive name has dots and parentheses. With no folder, the entry must stay exactly as before: program, "restore", placeholder. A relative folder means nothing to a process started from an unknown working directory, so registration should return false rather than write it.

The test should behave the way the desktop does. It writes a stub script that records $TRADIVO_HOME and its arguments to a "seen" file next to itself. It parses the written Exec line back with the existing parseExec, swaps the archive path in for %f, and runs the command with QProcess. Then it checks that "seen" holds the exact folder, "restore" and the archive path. That catches errors in escaping, in argument splitting and in the variable's value together.